When a database or business operation fails in one of the payroll forms, such as ZUS sets and items, tax types, components, lists, users, parameters, export, generation or sign-in, the user gets only the bare error message. That is the same plain notice as routine information. Every form handles this the same ad hoc way. Error reporting should go through one consistent route, so failures are presented uniformly as errors and can be improved or logged in one place, not in dozens of catch blocks.

Right now every catch block in TfmSklZUS (newSet, saveSet, copySet, deleteSet, postItem, deleteItem, duplicateItem, togglePayer) does the same thing: it catches an `Error` and calls `m_ui.inform(e.message())`. The same pattern repeats in TfmSklPod, TfmSkladnik, TfmTabListy, TfmUzytkow, TfmGrOpis, TfmParam, TfmWyborList, TfmListaPr, TfmEksport, TfmGenerowanie, TfmPlacKadr::changeUser and signInInteractively. The result is that an error looks exactly like an ordinary notice. Only the message text survives, and the rest of the `Error` object is dropped. Any change to how errors are shown would mean editing every one of these sites.

I'll add one free function, `reportError(Interaction&, const Error&)`, and pass it the whole exception, not just its message. That way the presentation decision lives in one place. I prefer a free function that takes the `Interaction` over a new virtual method on `Interaction`. It fits the existing calls that hand `m_ui` to helpers such as `deleteZusSet(m_session, m_ui, ...)`, and it doesn't force every `Interaction` implementation to change. Where the interaction is held by pointer, as in TfmPlacKadr, the call dereferences it with `*m_ui`. Each catch block keeps its surrounding behaviour: the return values stay as they are, `m_symbol->setFocus()` in saveSet still runs, TfmGrOpis still reloads, and TfmEksport still restores the override cursor first.

The new function needs a declaration in a header these forms already include, or will include, next to `Error` and `Interaction`. To start with it can simply forward the message, so behaviour stays the same until its presentation improves. A test should use a recording `Interaction` and check that `reportError` delivers the error's message text. A form-level test should check that a failing save still returns false and shows exactly one report.